When a file holds a byte that is invalid in its encoding, we report where it lies as a byte offset, line and column. Working out the column assumes that everything on that line before the bad byte decodes cleanly. If that assumption ever fails for some encoding, the position lookup should not crash or misbehave on top of the decoding fault it is reporting. It should still report the byte offset and line, with a plain fallback column.

PlaceOf takes the bytes up to the invalid byte at `at` and finds the last line break with EndOfLastLineBreak. It then decodes the rest of that line with Decode and dereferences the result unchecked, probably an optional. The column is the count of UTF-16 units that are not low surrogates, plus one. The comment says the prefix is valid and so it decodes. I do not want a fault report's correctness to rest on that. Cutting the bytes at `at` could leave an odd prefix: a Cp932 sequence handled by its own branch in DecodeInto, or the EUC-JP default-ignorable quirk further down. If that prefix failed, the dereference would be undefined.

I will switch PlaceOf to DecodeInto, which fills a u16string and returns the offset of an invalid byte, if any. That means PlaceOf has to move below DecodeInto in the anonymous namespace. If DecodeInto reports an invalid byte in the prefix, I clear the line, so the column falls back to 1. The byte offset and the line number, from CountLineBreaks plus one, do not depend on the decode. I prefer this to guarding Decode's result, because DecodeInto already gives an explicit invalid-or-not answer. I also prefer it to asserting, because an assertion would turn a report into an abort.

Tests should check that the column is still right for an ordinary invalid byte after valid multibyte and surrogate-pair text, including after a CR line break. If I can build a prefix that fails to decode for some encoding, a test should show the lookup returns column 1 rather than failing.